Everything currently sits in one catch-all `platform` namespace: the object model, the widget hosting layer, graphics constants and Qt string helpers. This makes ownership unclear and hides dependencies. The code should be split into separate `objectmodel`, `hostui` and `graphics` namespaces. The custom preview control must keep compiling and behaving the same after the split.

Right now `TKSCustomPreview` pulls `ClassInfo` through `using platform::ClassInfo`. It registers itself with `platform::WinControl` as the parent class and constructs its base with `platform::clBtnFace` and a `platform::Component*` owner. Those symbols are moving. `Form` and `Control` now live in `hostui`. `EnumType`, `ClassInfo`, `Component` and `CanvasObject` come from `objectmodel`. `clBtnFace` and `PainterCanvas` are in `graphics`. `platform` keeps only helpers such as `toQString`. So this file has to follow the new names or it stops compiling.

I'll qualify each name with its real new home instead of adding broad using-directives or a compatibility alias in `platform`. That keeps each dependency visible, which is the point of the split. Behaviour should be identical: the same class name "TKSCustomPreview", the same Options property, `noFactory`, the same panel widget and color flag. A build is the main check. A test could confirm that `staticClassInfo()` still reports `WinControl` as its parent and exposes "Options". The header probably needs the same renaming, and I still need to check that.